The total run time for a crc can be answered through the run index in two places: the index-only query and the query that falls back to the store. Each spells out its own copy of the step that reads the total from an index snapshot. The same duplication exists for the period counts. I want one definition of that step per operation, shared by both entry points, so the two cannot drift apart. Results must not change, whether the index answers or the store does.

Today TotalThrough(snapshot, crc) reads the total the index holds for crc. It adds the engine's sum over the rows the index leaves to it, or gives nothing when the index does not hold the totals. IndexedTotalRunTime passes it to ThroughIndex, and TotalRunTime passes it to ThroughIndexElse. Each wraps it in its own capture-by-reference lambda over the snapshot. The two lambdas are identical, and the count operation has the same pattern with CountThrough.

I'll rename the snapshot function to TotalFrom and add a small TotalThrough(crc) that returns the callable both entry points hand over. ThroughIndex and ThroughIndexElse already take a callable on a RunSnapshot, so a factory fits them without touching their signatures. Keeping the lambdas inline only keeps the duplication. The returned lambda outlives the factory call, so it has to capture crc by value; a by-reference capture would dangle. crc is a std::uint32_t, so copying it costs nothing. I'll make the store fallback capture crc by value too.

The counts file gets the same treatment: CountFrom does the work and CountThrough(periods) returns the callable. That one captures the caller's periods by reference, which holds only because the callable is used within the enclosing call. The comment above IndexedTotalRunTime probably repeats the header, so it can go. Tests should pin down that IndexedTotalRunTime still gives nothing when the index lacks the totals. TotalRunTime should still return the store's sum when the index cannot answer, and the index's figure when it can.